Malformed or hostile requests to the local server often end in an unhandled exception or get only half-checked. A non-numeric max-keys, limit, position or partNumber, a bad continuation token, a garbled copy range or Content-Length: all of these should get a clear 4xx answer. Bodies sent to routes that take none, or JSON bodies over the size limit, should be refused before they are read, and an over-long JSON body should never be quietly cut short. A JSON body should have to match its signed hash. Object keys and metadata should be checked before anything is stored, and a multipart completion document should have to be well formed.

Today the handlers parse caller input with std::stoi, std::stoll and std::stoull. The portway limit and position parameters, Cask max-keys, partNumber, the hex continuation token and the Content-Length check all work this way. Any of them throws std::invalid_argument or std::out_of_range on bad input instead of producing a ServiceError. The copy-source range is parsed with sscanf and "%lu", which is loose about trailing garbage and depends on the width of unsigned long. parse_range lives in this file with its own try/catch. I want a single set of strict parameter parsers that throw ServiceError with a proper status: integer_parameter with explicit bounds, part_number_parameter, decode_continuation_token, parse_copy_range, parse_range and parse_integer. These probably belong in a shared cask_params header so that the rules are defined once.

The body handling has two problems. First, handle_cask reads the JSON body and then calls authenticate with its hash, so a body is buffered before the signature is looked at. Second, the reader callback stops at MAX_JSON_BODY by returning false, but nothing checks the result, so a truncated body goes on as if it were whole. I'll authenticate first with an empty payload hash and then read the body, raising 413 if the reader reports it did not finish. After that I compare the claimed x-nimbra-content-sha256 against the body's sha256. Presigned requests carry X-Nimbra-Signature and are exempt from that comparison. UNSIGNED-PAYLOAD gets a 403 on anything that is not an object body, a GET or a HEAD. I still need to confirm that authenticate accepts an empty hash when the streamed flag is true.

Some requests should be refused before the body is read at all: GET, HEAD and DELETE with a body or chunked encoding, and non-object routes whose Content-Length exceeds MAX_JSON_BODY. A pre-routing handler can do this through check_body_allowed. It answers with Connection: close, because the unread body would otherwise sit in the stream. An unparsable Content-Length becomes a 400. is_object_body is the exception: a PUT under /cask/ without a copy source keeps the unlimited payload length. Errors raised by the HTTP layer itself also need our error format and a request id. So I'll wrap httplib in an HttpServer that takes HttpLimits and an error callback. The read, write and keep-alive timeouts set here probably move into those limits, and that needs checking. raise_backlog runs after bind.

For streamed PUTs, the key, the part number and the x-nimbra-meta-* headers are all validated before the body is consumed, so a refusal leaves nothing on disk. Keys and metadata must be valid UTF-8. The metadata map and the optional part number are computed up front, and the final step simply chooses between put_part and commit. Multipart completion now requires an object whose Parts member is an array, with every PartNumber between 1 and 10000.

A few behaviour changes are deliberate. max-keys used to be clamped into 0..1000, and it is now bounded to 1..1000, so 0 or out-of-range values are refused rather than silently adjusted. The portway limit is bounded to 1..500 and position to a large ceiling. The continuation token is decoded strictly, where the old loop quietly dropped an odd final character.

Tests should cover each of these paths. Non-numeric or out-of-range max-keys, limit, position and partNumber should get 4xx rather than 500. A GET with a body, and an oversized JSON body, should get 413 without the body being read. A JSON body whose hash does not match should get XNimbraContentSHA256Mismatch, and UNSIGNED-PAYLOAD on a JSON route should get 403. An invalid UTF-8 key or metadata value should get 400 and leave no object behind. A malformed copy range should get 416, and a completion body that is not an object or has part number 0 should be refused.